The script entries that drive a model's ragdoll accept any number a script passes. They cover per-joint velocities, positions and rotations, point impulses, whole-ragdoll moves, self-explosions and the float setters. A NaN or infinity in a vector, rotation or float argument goes straight into the physics hooks and can corrupt the ragdoll simulation. I want these entries to do nothing when any of their numeric arguments is not finite, the same way they already do nothing for a missing ragdoll. The entity, player and particle entries should get the same treatment.

Right now each ragdoll entry builds a Script, resolves the model with RagdollArg, and reads its numbers. Vectors come from ReadVectorArgs, quaternions from ReadQuaternionArgs, and plain floats from script.GetFloat with a default. The only guard before calling into Physics() is whether the model resolved. Any float Lua hands over is forwarded as-is, NaN and infinities included, into calls such as ApplyPointImpulseToRagdoll, MoveAllRagdollJoints, SetRagdollJointRotation and RagdollSelfExplosion. One bad value from a script can then spread through the joint state.

I don't want to validate inside ReadVectorArgs itself or in the physics hooks. ReadVectorArgs is probably shared with entries where no such rule is wanted, and the hooks have no good way to report back. Hand-written isfinite checks after every read would be repetitive and easy to get wrong for quaternions. So I'll use a small reader, FiniteArgs, bound to the Script. Its Float(position, default), Vector(position) and Rotation(position) read the same arguments the old calls did and note whether anything non-finite came through. AllFinite() then answers for the whole call. Each entry keeps its structure. The reads switch to args, and the existing model check becomes "model && args.AllFinite()". Rejecting silently rather than raising a Lua error matches how these entries already treat a missing ragdoll.

The reads still happen before the check, and in the same order as before. That should keep wrong-type argument errors behaving as they do now, though that depends on FiniteArgs delegating to the same Script getters, which I still need to confirm. Defaults carry over unchanged: the Default template parameter in RagdollFloatSetter, and 0.0f for strength and radius in MdlRagdollSelfExplosion. An omitted argument therefore still yields a finite value and does not block the call. Joint indices stay on script.GetInt, since an integer cannot be non-finite. MdlApplyRotationToJoint needs care. It picks Euler or quaternion reading depending on script.IsNil(6), and both branches have to go through args so that either form is checked. The Euler vector is read through args.Vector before EulerToQuaternion, so the check sees the raw angles.

The same pattern goes into the other binding files that forward floats to the simulation. Entity creation gets it, passing a null world when the scale isn't finite. So do position, bounding box, rotation and orientation, the camera-relative placement, item explosion, the player bot and multiplayer view actions, and the particle emitter setup and parent offset. Each gains the include and the extra condition. Any other entry that takes floats into physics probably deserves a look as well.

Entries whose arguments are only used for queries or non-physics purposes can stay as they are for now. Where a getter in this file takes a vector, for example a line trace, that still needs a look on its own terms. I'd rather not widen the change beyond the entries that mutate ragdoll state.

Tests should pin down a few things. A NaN or infinity in any component of a vector argument, in any of the four quaternion slots, or in a float argument must leave the physics hook uncalled. Both forms of MdlApplyRotationToJoint need that check. Fully finite arguments must still reach the hook with the same values as before. Omitted trailing floats must still fall back to their defaults and let the call through. A missing model must still result in no call, whatever the numbers are.